The baseline harvester writes each playlist file with its own encoding rule: Windows-1252, with '?' for missing characters, and a CRLF appended. When the program writes the same playlist differently, the comparison diverges for reasons unrelated to what is tested. The baseline should write byte-for-byte what the program writes.

Today PlainHarvest decodes each body with TextCodec::decode. It then appends "\r\n" and turns the text into bytes with TextCodec::toWindows1252, which maps a character the code page lacks, a surrogate pair included, to one '?'. That encoding and line ending are a second copy of a rule the program already has. So the baseline file can differ from the program's file even when both read the same text. Rather than keep the harvester's copy in step by hand, I will call the program's own byte writer for playlists from PlaylistText.h. Any later change to line endings or encoding then reaches both sides at once. I still need to check that this writer takes the decoded text as is and adds its own line ending, so none is doubled.

Once this is done, toWindows1252 probably has no callers left. I will remove it and its declaration, and with it the round-trip and '?' expectations in the TextCodec test and the CheckWrittenText fuzz target. The Windows-1252 check that remains should still pin down that every one of the 256 bytes reads as exactly one character, with no lone surrogate.